Numbers in OMM fields, the daemons' replies and the station-control settings are read by different rules. The OMM reader accepts "+-5" as -5, and the strtod-based readers accept leading spaces or hexadecimal. I want one strict, locale-independent rule for every whole-text number, so that the same text is accepted or rejected everywhere.

Today `ReadNumber` skips a leading '+' and hands the rest to `std::from_chars`. Because of that, "+-5" slips through as -5. The settings, decimal and hamlib readers use `strtod` under a `PlainNumbers` locale guard instead. `strtod` takes leading whitespace and hex forms that `from_chars` refuses, so the same string can pass in one place and fail in another. I am putting the parse into a single function in the orbit plain-numbers code. It accepts a single optional '+' but not "+-". It rejects empty text and requires the whole text to be consumed. It rejects out-of-range and non-finite results, so "1e999", "inf" and "nan" fail. Because it uses `from_chars`, it does not depend on the locale guard at all.

In `ReadNumber` I keep the 64-character cap and let the shared function handle emptiness, then write into `value` only on success. `<charconv>` is no longer needed here, but I still need to check that this file includes the plain-numbers header. The test should pin down what is accepted: "-12.5", "+3" and "1e-5". It should also pin down what is rejected: "", "+", "+-5", " 5", "5 ", "1,5", "inf", "nan", "1e999", "0x10" and "12.5.1".